Saving the shared solutions file reads the whole current file into memory just to check whether it has changed since it was loaded. Usually it hasn't, so the bytes are thrown away, and a large file costs a full in-memory copy on every save. The save should be able to tell "unchanged since load" without keeping the file's contents. The file should be read only when it has actually changed or was never read. The stamp taken this way must equal the one a full read would give, so the comparison with the loaded stamp stays exact.

Today `SharedSolutionsFile::Save`, when the base isn't our own, calls `ReadRegularFile` into a local string only to get a `FileStamp` to compare with `loaded_`. The stamp's hash is `HashFileBytes`, which is just `HashLayout` over the whole buffer. That is why the bytes must all be in memory: there is no way to build the same hash piece by piece. So I need a hash that can be built incrementally. `ReadRegularFile`'s stamps probably also go through `HashFileBytes`, which I should confirm, so they have to give the same value by construction.

My plan is to redefine `HashFileBytes` as a fold over fixed 1 MiB chunks. Each chunk is hashed with `HashLayout` and mixed into the running value with `layout_hash::Fold` and the secrets. A `FileHasher` then exposes the same thing incrementally. Its rule is that every chunk but the last is exactly `Chunk` bytes. The new `StampRegularFile` opens the file the way `ReadRegularFile` does (non-blocking, regular files only). ENOENT or ENOTDIR returns 0 with an empty stamp, and other failures return -1 with a reason. It keeps calling `read` until each chunk buffer is full or EOF, retrying on EINTR, because a short read must not shift the chunk boundaries. An empty tail is never added. That keeps a file of exactly one chunk, and an empty file, in line with `HashFileBytes`, which adds no empty chunk for them. Size and mtime come from a second `fstat` after reading, as the stamp of what was read.

In `Save`, I stamp first and only read the bytes when the base is `Unread` or the stamp differs. That read refreshes `stamp`, so a change between the two calls is still picked up. The test should compare `StampRegularFile` with the stamp from `ReadRegularFile`, and with `HashFileBytes`, at sizes 0, exactly one chunk, and a multi-chunk size with a ragged tail.